The dispatch code names private data members with a trailing underscore (mutex_, blocks_, draining_). This does not match the m_ prefix convention used for members elsewhere, which makes the classes read inconsistently. All dispatch classes should follow the one convention, with no change in behaviour, so the code stays uniform and easier to review.

SerialDispatchQueue keeps its state in mutex_, arrived_, blocks_ and draining_. The same trailing-underscore style shows up in MainDispatchQueue, DispatchWorkerPool, DispatchTimers and the thread-starting helper. I want every member renamed to the m_ form: m_mutex, m_arrived, m_blocks, m_draining, and likewise m_wakePosted, m_pendingCount, m_entries and the rest. The work is purely mechanical. In async, the lock, the push onto the deque, the notify-when-already-draining path and the start of the drain thread keep their current order. In drain, the timed wait with threadLinger, clearing the draining flag on timeout and swapping the batch out before unlocking all stay as they are.

Each header has to change together with its source file, or the build breaks. I also still need to check whether any friend code or test reaches these members directly. I am not adding accessors or changing the locking, because mixing a behaviour change into a rename would make it harder to review. No new test is needed. The existing dispatch tests should pass unchanged, and I should run them once with a thread checker as well, since the comments rely on the lock ordering staying the same.